The analysis state is one flat bag of fields. Run options such as verbose and the MASM switches sit alongside the reading position: pass, current file and entry, line number, the per-file MASM state and the standing. Symbol lists found while reading are in the same bag, and so is helper data such as the reading notes. That makes it hard to see what a pass or a read-ahead box should reset, copy or keep. The state should be grouped by role so that code and tests say which kind of data they touch.

Today AnalysisState exposes verbose, masm, pass, currentEntry, currentFile, lineNumber, masmFile, standing, procLocals, globalVars, procsAndLabels, unrefLocals, referencedLocals, anonymousLabels and readingNotes all side by side. The read-ahead code has to reset the reading position field by field on its box: currentEntry, currentFile, masmFile, lineNumber and standing. It then swaps out the found lists one at a time. Nothing in the type says those fields belong together.

I want to split the state into named parts. Settings hold verbose and masm. "at" holds pass, currentEntry, currentFile, lineNumber, masmFile and standing. "found" holds the symbol lists. Hooks hold readingNotes. Names, sourceFiles, references and out stay at the top level, because they are shared across passes and files. I am grouping rather than adding accessors because accessors would leave the flat layout in place and only hide it. Once "at" is its own member, resetting a box could probably become one assignment, but I keep the field-by-field resets for now to keep the behaviour identical.

Every user has to follow, including takeUpEntry, printUnopened, learnNotedAliases, takeOverRecords, ReadAhead and its takeUp check. The tests have to change too: this discovery test sets settings.verbose, checks at.standing.structDepth and sets at.currentEntry. The tests should still pin down the same outputs and depths as before, so passing unchanged expectations shows the regrouping altered no behaviour. The remaining users of the old names still need a sweep.